Opening an input can hang the job beyond any stop. If the input is a named pipe (FIFO) with no writer yet, the open waits in the system, and pressing stop does nothing until something writes to the pipe. An input that waits on a network source is likewise not interrupted by the job's stop. Stopping a job should end these waits promptly, with a clear "opening stopped" message. Separately, when an input fails to open for a reason the engine has no wording for, the message says nothing useful; it should include the system's or library's reason.

Today `OpenInputFile` allocates a fresh format context, chooses decoders and hands `libraryName` straight to `OpenMediaInput`. No interrupt callback is set on the context, so nothing the job does can reach a demuxer that is waiting inside the open or a later read. On failure the text comes from `FileOpenErrorText(textName, openResult)`. For codes that function does not recognise, it probably falls back to one generic sentence that does not say what went wrong.

There are two separate causes for the hang. For network-style inputs the library already polls `interrupt_callback` while it waits, so setting `callback` and `opaque` on the fresh context before the open is enough. I'll point it at a small function that returns `StopRequested()` on the engine passed as `opaque`. The callback stays on the context, so a stop also ends a blocked read later on, which is what a stop should do. `StopRequested` is called from inside the library, so it has to be const and cheap, and it is probably read across threads. Whether it is atomic still needs a look. A named pipe is different. The library opens it with a plain blocking `open()`, which waits in the kernel for a writer and never reaches the callback. Setting the callback alone cannot fix that.

So for a FIFO I open the pipe myself, using the new platform helpers `IsFifo` and `OpenFifoForReading`. That helper opens non-blocking, polls every 50 ms, asks a stop predicate each time, and clears `O_NONBLOCK` once a writer has written or hung up. I then give the library `pipe:<fd>` in place of the path. I considered keeping the fd non-blocking, but the library's reads would then see EAGAIN, so clearing the flag inside the helper is the right split. The descriptor must live as long as the input reads from it, so it goes into an owning `TOwnedDescriptor`, which closes on destruction and on move-assignment, and is moved into `input.Pipe`. The library's pipe protocol probably does not close a descriptor it was handed, but I need to confirm that so nothing is closed twice. I also need to check the order of members in `TInputFile`, because the context has to be torn down before the descriptor closes. The class declaration and the new `Pipe` member go in the header. Every early `fail` return before the move closes the descriptor through its destructor, so nothing leaks.

The FIFO open reports two kinds of failure. `ECANCELED` becomes "<name>: opening stopped". Any other errno becomes "<name>: Error while opening file (…)", using `SystemErrorText`. Regular files and URLs take the path they take now, under `libraryName`.

For the unhelpful message, I'd rather not change `FileOpenErrorText` itself, since other callers rely on it. Instead, a local `InputOpenErrorText` compares its result for the real code with its result for `AVERROR_UNKNOWN`. If they match, the text is the generic fallback, and `av_strerror`'s words are appended in parentheses. A recognised code keeps its current wording. This relies on the fallback text being the same for every unmapped code, which I should confirm. The new helper replaces the call only on the `OpenMediaInput` failure path.

Tests should pin these cases down. Opening a FIFO with no writer and then requesting a stop must return promptly with "opening stopped". A FIFO whose writer sends data must demux normally, and one whose writer connects and closes at once must end cleanly. A regular file must still open as before. A failure with an unmapped error code must carry the library's reason. And the pipe descriptor must be closed both after a failed open and after the input is released.